Importing glyphs from text works only for plain, space-separated numbers. Text saved by other programs is rejected or misread. That includes spreadsheet CSV with a byte-order mark, a row of column names, CRLF endings, commas, semicolons or tabs, and rows of empty cells between glyphs. A UTF-16 file fails with a confusing message. The text import should read such files as they are and keep the column names for later output. Empty fields should be reported precisely, and a UTF-16 file should be named as such with the iconv command that converts it. Text should be reliably told apart from a binary glyph file. A resampled import should be able to report the shortest and longest glyph lengths it found in the text.

The text parser, parseGlyphText, takes lines of three numbers. Blank lines separate glyphs and '#' starts a comment. It fills a GlyphSet, optionally resampling each glyph to a fixed count, and it reports failures through a TextError with a line and a message. The existing tests pin plain whitespace input and a few errors: no points, and a glyph whose length differs from the first one's. Files exported from spreadsheets or other tools probably fail on their first line, because the BOM, the column names and the commas are not numbers. A UTF-16 file looks like garbage with NUL bytes between the digits, so whatever error comes out says nothing useful.

I want the parser to accept commas, semicolons and tabs as separators, mixed freely, with spaces around fields allowed. A UTF-8 BOM should be skipped. CR before LF should be dropped. A row made only of separators should count as a glyph break, like a blank line. Only the first non-comment line may be taken as column names, and only when it holds no number. That line is kept in a header field so output can reuse it, without its trailing comment. "nan" counts as a number, so "nan x y" is not names. It is an error at field y, since x is checked first. A second names line is an ordinary error, "x: 'x' is not a number".

Empty fields need care. With separators other than whitespace, an empty field is real, and it should not silently shift the remaining columns. The message says which field it is and why it is empty: nothing between two separators, a leading separator, or a trailing one. A field of only spaces is empty too. A line of only names gives "no points", just as an empty file does. A line with two numbers should still say it found two.

For UTF-16, the parser should detect the encoding in either byte order, with or without a mark. It then says "UTF-16 (little-endian), not UTF-8" and gives the exact iconv command, with UTF-16LE or UTF-16BE as the source. It does not decode the text itself. Converting inside the parser is tempting, but pointing to a standard tool keeps the parser to one encoding. Detection without a mark probably relies on the pattern of NUL bytes. This logic belongs in a shared place, TextEncoding.h, because the file loader also needs to tell text from a glyph file. The loader sniffs the first bytes of a file and reads the header of a glyph file. looksLikeText must reject a real glyph file, whose binary header has small integers and control bytes. It must reject stray control bytes and empty input. It must accept UTF-8 with a BOM and non-ASCII comments, form feeds and tabs, and unmarked UTF-16.

Resampling hides the original lengths. So GlyphSet should record fewestInText and mostInText for the summary of an import. A test with glyphs of 2 and 3 points, resampled to 4, pins both values.

The tests should build CSV and plain inputs that describe the same points and compare them byte for byte. They should check header contents for CSV and for quoted, semicolon-separated names after a comment, and confirm that a BOM before plain numbers still gives one point. A small helper should build UTF-16 text in both byte orders, with and without a mark, for the error cases and for the sniffing tests. The failure table should gain the empty-field and encoding messages. Each failure should also leave the GlyphSet untouched, as the existing loop already checks.